Scanning a directory list always looks into the global destination folder. To scan an old list against a different folder, or against no folder at all, the master-mode install has to overwrite the destination global, scan, and then put it back. That is fragile, and any early exit leaves the destination wrong. Callers should be able to name the folder to scan, or give none, while the destination stays as it was.

Today read_directory normalizes dest_dir_path itself and builds every local path from it with dest_path_of. The readers count and the unpack-leftover cleanup also key off that global. An empty destination already means that nothing is installed anywhere, so every listed file is counted as needed. sub_install gets the same result another way: it saves dest_dir_path, points it at the target folder it is about to create, scans, and restores it. I would rather not add more save-and-restore calls. The folder should be a parameter instead. I'll add an overload that takes dest, normalizes its own copy, and uses local_path_in(dest, listed) and scan_reader_count(dest). The two-argument form keeps its old behaviour by normalizing dest_dir_path and then forwarding to it. sub_install then passes target directly, and I'll switch the 2/3 returns to STAGE_list_bad/STAGE_scanned while I'm there.

Edge cases: the folder may come with or without its trailing slash, and an empty string must still mean "no destination", with everything counted for install. The test should scan a separate folder holding a different file under both spellings, checking sig_have and scan_install_count and that dest_dir_path is unchanged. It should then scan with an empty string (sig "NONE", kb_installed totals) and finally run the plain two-argument scan to confirm the destination's own file is still found.